The stream client accepts audio datagrams on its port from any host. If another machine on the network sends to that port, even from the stream server's port number, its datagrams can probably reach the player and be heard. Datagrams of the wrong size can add receive-error lines to client.log. The client should play and log only what comes from the server it asked for. Everything else should be dropped without a sound or a log line. This matters because any host could otherwise inject audio or fill the log. An end-to-end session test should show this.

The client's receive path probably takes every datagram that arrives on kStreamClientPort. It hands the right-sized ones to the ring, which the mixer log records as "PLAY buffer" lines. It probably reports oversized ones as receive errors in client.log. Nothing there seems to ask who sent the datagram. The client-side fix belongs in the stream client: a check of the sender against the configured server, and a count of rejected datagrams. This test is the whole-program proof of that. It runs a real streamer process and uses the same StreamerProcess, freshAddress and receiveOne helpers as the existing session tests.

The stranger needs to be hard to tell apart from the server. I open its socket on a fresh address but with kStreamServerPort as its local port, so the source port matches the real server's. A filter that only looks at the port would then fail the test. Only the address tells the two hosts apart. The stranger sends 800-sample datagrams and, every fourth one, an 850-sample datagram. That covers both paths: audio that would be played and a malformed datagram that would be logged as a receive error.

The flood must not cause the system to drop the server's own datagrams. If it did, a failure would look like a filtering bug when it is really buffer overflow. So the stranger sends in bursts the receive buffer should hold: 300 up front, then 150 after each of the ten server datagrams, with a 100 ms pause between them. Once the mixer log shows exactly ten play lines, I send a larger burst of 2000. Then I wait for playout and close, so late strangers get their chance to leak in too.

The assertions need exact values that cannot arise by accident. The server's tone uses i*37 % 8000 + 1. Because 37 and 8000 share no factor, the 800 values are distinct and lie between 1 and 8000. So tone[5] appears exactly once per server datagram, and the speaker file should contain it exactly ten times. The stranger's sample, 12345, lies outside that range, so any occurrence of it means the stranger was heard. The test counts "PLAY buffer" lines in the mixer log and expects exactly ten. It also expects client.log to be exactly "Client started\n", with no recvfrom lines.

Counting log lines needs std::istringstream, so the test file gets the sstream include. I count with rfind at position 0, which keeps the check to lines that begin with the prefix. The same helper exists as linesStartingWith in the unit tests. I repeat it inline here rather than share code between the two test binaries.